Today the only way to learn whether a byte range of an open file could be locked is to actually lock it and then unlock it. We want a way to ask that question without taking the lock. A check should report Busy when another open holds a conflicting lock.

Right now FileHandle has only lockRange and unlockRange. A caller that just wants to know whether a range is free has to take the lock and drop it again. That costs two fcntl calls on PosixHandle, and it briefly holds a lock that other opens could trip over. I'm adding a virtual testRange to FileHandle. Its default does the lock/unlock pair and turns a failed unlock into Error, so existing handles keep working. PosixHandle overrides it with a single F_OFD_GETLK call: if l_type comes back as F_UNLCK the answer is Locked, otherwise Busy. FaultyHandle has to forward the call to inner_. If it doesn't, it falls back to the default and its probe goes through lockRange and unlockRange instead of inner_->testRange. The call is only meant for ranges the handle does not hold itself, because OFD GETLK ignores locks held by the same open file description.

The test needs to cover four things. A shared probe should see the other open's exclusive lock and return Busy, and this should work from either handle. A probe on a free range should return Locked. Most importantly, that probe must leave no lock behind, which I check by having the other handle lock that same range afterwards.